The test files for the sample-size routine and for the main form each define their own small locale guard class, and the sample-size tests repeat the same four argument columns and the same four fetches before every call in several data-driven tests. This copying makes the tests longer than they need to be and lets the copies drift apart. I want each test class to put the C locale back after every test in the usual Qt Test way. I also want the sample-size tests to declare their argument columns and make the call on a row's arguments once. Every test should check exactly what it checks today.

Today the sample-size test file holds a LocaleScope class whose constructor sets the default QLocale to a named locale and whose destructor sets it back to QLocale::c(). The form tests in another file define an identical LocaleScope of their own. A test that reads numbers in the user's locale builds a ProgramFixture, then a LocaleScope, and relies on the destructor at the end of the function to restore the C locale for whatever runs next. On top of that, computesTheMarkedValue, readsNumbersInTheUsersLocale, tooFewNumbersWarn and failuresShowTheErrorBox each declare the QVariant columns nlote, rdl, risco and namostra in their _data function. Each of those tests then fetches the four values and passes them through arg() into amostra().

The locale guard is the same idea written twice, and it is not how Qt Test is meant to handle per-test cleanup. A private cleanup() slot runs after every test function and after every data row, whatever the outcome. So I will give both TestAmostra and TestForm1 a one-line cleanup() that sets QLocale::c() as the default. The tests that need a locale will then just call QLocale::setDefault(QLocale(locale)) directly. The reset no longer depends on each test remembering to build a guard. A later locale test gets the reset for free, and both copies of the class can go.

I could put one LocaleScope in a shared header instead. That still leaves each test in charge of its own reset, and still needs a class where a slot will do. A cleanup() slot matches the framework and costs one line in each test class.

One ordering detail needs a look. With the guard declared after the ProgramFixture, the C locale came back before the fixture was destroyed. With cleanup(), the fixture is destroyed while the user's locale is still the default, and the reset follows. I expect the fixture's teardown does not format or parse numbers, so this should not matter, but I will check its destructor. Tests that never touch the locale now also get a reset. Setting the C locale when it is already the default is harmless.

For the repetition in the sample-size tests I will add two free helpers beside arg(), num() and txt(). The first, addArgumentColumns(), adds the four QVariant columns in the order nlote, rdl, risco, namostra. Each _data function calls it where the four declarations were, so the extra columns keep their place. In readsNumbersInTheUsersLocale_data the locale column still comes first, then the argument columns, then expected. The second, amostraOfRow(), does the four QFETCH calls and returns amostra(arg(nlote), arg(rdl), arg(risco), arg(namostra)). QFETCH works from a helper because it reads the current test's data row through QTest. The test bodies keep their own fetches for expected, tolerance, locale, answers and description. Each body still builds its ProgramFixture, and sets answers or the locale, before calling amostraOfRow(). The call therefore still happens with the fixture in place.

No assertions change. The work is done when both test binaries pass every row as before. A locale test followed by a C-locale test should still get the C locale, now through cleanup(). I will also confirm that the dropped LocaleScope has no other users in either file.